When a new document opens, its first draft is written on the main thread right after the picture appears. For a large capture this encodes the whole picture synchronously, so the first input after opening stalls. The first draft should be written without blocking the UI.

Right now showNewDocument adds the document, shows its windows, and then uses AfterFirstExposure to call open->autosave() once the window is first exposed. It goes through a weak_ptr and skips the call if the document has closed. That ordering already keeps the first paint from waiting on the draft. But autosave still does the write on the main thread. The old comment admits that encoding a large capture takes longer than drawing it, so the first click or keystroke waits on the file.

I'll replace the autosave call with writeDraftSoon. That is a small Document entry point over the draft keeper's writeSoon. It hands the write to the worker pool right away, without the usual delay. The main thread only gathers what the encoder needs. I won't use flushDraft, because it writes synchronously.

The edge cases are these. A draft that is already current is not written again. Only one write runs at a time: edits made during a running write are written after it finishes. A document that keeps no draft writes nothing. The document must also not be marked as edited. The test should pin down that nothing reaches the draft until the worker runs, and all of the cases above.